On the progress and completed pages, the percentage text, the countdown text and the completed page's benchmark link still show as stock dialog statics. Everything else in the main window is self-drawn. The percentage should be right-aligned, the countdown should be drawn red, and the link should behave as a real one-line hyperlink with its own label and target, so the pages look consistent.

Today the controls struct self-draws the buttons, the check boxes, the page title label (1067), the progress bar (1017) and the main text hyperlink (1022). The percent static (1019), the countdown (1068) and the benchmark link (1085) are left as default controls. I'll add two CCustomImageCheckCtrlT members in label mode. The percentage gets plainLabel and DT_RIGHT. The countdown is not a plain label, which is probably how it gets its red drawing. I'll also add a CHyperLink for 1085 using kSingleLinkStyle, since it is one line with no tooltip, unlike the main text's notify-and-tags style. I'm reusing the existing label and hyperlink classes rather than writing new painting code.

Attach has to wire each member, and as before only when GetDlgItem finds the child. MainPages needs the controls pointer so that ShowBenchmarkLink can set the label and target on the hyperlink. It should still set the window text when that pointer is null. IDC_BENCHMARK_LINK also joins kPageControls so that ShowOnly hides it on other pages. A test should check that the percentage is right-aligned and that the link opens its target.